When a replay script asks for a screenshot that cannot be written, for example into a folder that does not exist, the replay command line should stop there. It should exit with status 1, trace only the frames before the shot, and report the script line on standard error.

The replay tool reads a script of commands such as "frame 16" and "shot path". The existing tests pin down a few things. Standard output carries only trace lines. Calls the tool cannot serve end with status 2, and a good script ends with status 0. A failed shot write has no pinned behaviour yet. If it is ignored, the later frames would still run, and the caller would get status 0 with a missing picture. I want a failed write to stop the run at once with status 1. That keeps it distinct from the status 2 used for requests the tool cannot serve, because this is an environment failure and not a bad request. The message should name the line, in the same "line N: " form, so the user can find the bad shot.

The test uses a script of frame 16, a shot into "no/such/folder/a.png", then frame 32. It should check status 1 and exactly one trace line, which shows the later frame never ran. It should also check that the errors contain "line 2: ". The shot-writing code probably needs to report failure to its caller, and the replay loop needs to act on that. I still need to check how it reports today.